The rounded custom button can be reached with Tab, but the keyboard cannot use it. Space and Enter do nothing, and there is no mark showing it has the focus unless DrawFocus is on. Space should show the button pressed and click when the key is released. Enter should click at once. A focused button should draw a visible focus frame in windows that show focus marks. The image button needs the same behaviour. Separately, a glyph handed over as a pixmap fades wrongly when the button is disabled, because the pixmap has lost its palette and grey scale. High-DPI glyphs should take up their logical size.

Today TMyButtonEx reacts only to the mouse and to the Alt accelerator through its QShortcut. Only pressed_ tracks the pressed look, and focusInEvent and focusOutEvent do no more than repaint. I will override keyPressEvent and keyReleaseEvent. A plain, non-repeating Space sets a separate keyPressed_ flag along with pressed_. Its release clears both and emits Click, but only if keyPressed_ is still set. Return and Enter click straight away. Keeping keyPressed_ apart from pressed_ means a mouse press and a Space press cannot cancel each other by mistake. Losing the focus, or being disabled in the middle of a press, has to clear the Space press without clicking, the same way TImageButton handles it in focusOutEvent and SetEnabled. Keys pressed with modifiers, and other keys, go on to QWidget.

For the focus mark I will use the shared FocusCues helpers. The button draws a dotted frame three pixels inside its border in the caption colour, leaving out the corner pixels. It does this only when FocusCues::Shown reports that the window displays focus marks, and only while DrawFocus is off, since DrawFocus already inverts its own rectangle.

The SetGlyph(QPixmap) overload converted the pixmap to an image, which throws away any palette or grey scale. The disabled fade would then treat such a glyph as colour, so I will drop the overload, and callers passing a pixmap probably need a look. Glyphs with a device pixel ratio of 2 should be laid out by their logical size. That is also why the outline and inversion code works in logical pixels. Tests should pin down these cases: Space press then release clicks exactly once, Space followed by a focus loss does not click, auto-repeat does not click, Enter clicks, a modified Space is ignored, and a 2x glyph reports its logical size.